The demo server cannot yet answer the document editor. It has no way to open the demo documents, whether directly or through a user's document key. It also cannot save or list revisions or give web links. Editor work against the demo server needs these answers, so the server should serve them over the same documents and keys it already holds.

FakeDocumentKeys keeps its keys in m_keys under m_mutex. Today it can add a key and teach the server the (40, 1) and (40, -5) handlers. Nothing outside it can ask whether a given user holds a key to a given document. The new document-contents fake needs exactly that lookup when it opens a document through a key. I'll add a const documentKey(userId, documentId). It returns std::optional and is empty when the user holds no key. It takes the same lock as the handlers, because the server threads may add or read keys concurrently.

I'll pass the lookup to the contents fake as a lambda rather than a reference to FakeDocumentKeys. That way the contents fake doesn't depend on the key store's type. The directory gets a matching document(id) lookup. The match is a linear scan on both user_id and document_id. A test should pin down that a user without a key gets nullopt, even when another user has a key to that document.